When a saved layout is restored, every child window that sticks out past the main window's client area gets moved and even shrunk to fit, although the user often leaves windows partly outside on purpose. A window should keep its stored place and size as long as the user can still grab its caption. Only a window whose caption is out of reach, for example from a layout saved on a larger screen, should be pulled back inside.

Today keepInside does two things to every stored rectangle. It raises width and height to at least kMinWindowSize and caps them at the area size. It then clamps left and top so the whole window lies inside the area. So a window at {600, 500, 640, 662} in a 1000×700 area gets moved, even though its caption is plainly visible. The clamping was only meant to rescue windows the user can no longer reach. I will keep the minimum-size step for every window. Before any capping or clamping, I will test whether the caption is reachable: top is at least 0 and no lower than the area height minus a caption height of 30. The left edge also has to leave at least kMinWindowSize of width visible inside the area, and so does the right edge. If it passes, the rectangle comes back as the user left it. Otherwise the old shrink-and-clamp runs unchanged.

I considered clamping only the position and never the size. I chose not to, because an out-of-reach window that is also larger than the area would still overflow. Edge cases matter here. A negative top hides the caption, so {-50, -10, ...} is still pulled to the origin. A window at left -290 with width 300 shows only 10 pixels, so it counts as unreachable and comes back to left 0. The existing oversized test case at {100, 100} is now reachable and keeps its size. That test therefore needs a start position that is really out of reach, such as left 2000, to still exercise the cap. The header comment for keepInside must describe the new rule. The tests should pin down partly-outside windows staying put, including a negative left that is still reachable, and the sliver case being pulled in.